`tavrin-cli view` prints the list window's rows only as UTF-8, while `query` can already emit CP932 with `--cp932`. Anyone feeding the output to Japanese Windows tools has to convert it by hand, and non-ASCII URLs such as `/製品/b.htm` need to survive either way. `view` should also accept `--cp932`, write the same columns the list window shows, and produce byte-identical CSV in both encodings. An output that cannot accept the rows, such as a full disk, must make both `view` and `query` exit 1 and report the system error rather than appear to succeed.

Today the CLI has its own CSV quoting, `cli::csvField` in the cli's csv_writer header, and this test file checks it directly. The listing code has a second `CsvField` plus `WriteViewCsv`, which the view command feeds line by line through a callback with a `writeFailed` flag. So there are two quoting implementations, and only the query path knows about CP932. Of the two commands, only `view` is clearly watching for write failures. The `cli` helper in this test reads stdout back through a pipe, so a test cannot observe what happens when the real output device refuses data.

I want one writer that both commands share: a `CsvWriter` under analyzer/output, configured by `CsvOptions` that carry the column list and the encoding. The view command then sets `csv.encoding = CsvEncoding::Cp932` when it sees `--cp932` and passes the listing's columns. I prefer this to adding encoding support to `WriteViewCsv`, which would leave two quoting rules that can drift apart. The listing tests can build their output lines by running the shared writer over a `QBuffer`. Once the cli-level `csvField` is gone, the quoting cases tested here lose their subject. The cli csv_writer include and the `CsvField` test go, and the quoting coverage probably belongs beside the shared writer, which still needs a look.

The view command changes in related ways. It should read preferences once through `ReadPreferences(store)` and pass them to `BuildViewListing`, instead of handing it the settings store. When the target is "specified" and no `--url` was typed, it falls back to the newest entry of the `TargetURL0` history. `--url` forces the specified target through a separate `urlGiven` flag. The usage text gains `[--cp932]`.

The new test imports two log lines: one with a plain path and one whose URL is CP932 bytes for `/製品/b.htm`. It then runs `view --kind all` with and without `--cp932`. The expected output pins several things. The header must use the list window's column names (client IP, connection time, status, target URL). Rows come newest first. The time is written as `2001/03/21 7:55:20`, with no zero-padding on the hour. Lines end in CRLF. The CP932 run must equal `cp932::encode` of the UTF-8 text exactly, which shows the non-ASCII URL round-trips through import and both encodings.

For the failure path I give the `cli` helper an optional output file and route stdout there with `setStandardOutputFile`. Pointing it at `/dev/full` makes every write fail with ENOSPC. Both `view` and `query` must exit 1, and stderr must contain "No space left on device", so the writer has to surface the errno text rather than a generic message. A check on stdout alone isn't enough, since small writes may sit in a buffer until flush. The writer therefore has to report a failed final flush as well. `/dev/full` ties this test to Linux-like systems, which I accept for a CLI test.